New Jersey's 1985–1989 property tax and rent deduction handles a unit that paid both rent and property tax wrongly. Any property tax, even 1, takes away the tenant's deduction. Such a unit should get the larger of the tenant's and the owner's deductions, and a test should cover it.

Today property_and_rent_deduction sets the rent deduction only when renter(d) is 1. That deduction is the larger of S(0.18f) times rentpaid and S(0.54f) times the floor. A unit that reports any proptax probably isn't counted as a renter, so its rent deduction stays 0 and only the owner's max(proptax, floor) applies. I want to compute the rent deduction whenever rentpaid is above 0. Then, when renter(d) is not 1 and both deductions are positive, I keep the larger one and zero the other, so the two are never added together. On a tie the property tax deduction is kept, which gives the same number either way. The 2 percent credit on the part above taxable income still uses the sum of the two.

The test uses 1988, a single filer with 12000 wages, 20000 rent and proptax of 1. The tenant's 3600.0001430511475 beats the owner's minimum of 3250 at taxable 11000. So taxable income becomes 7399.9998569488525, the tax is 2 percent of that, and there is no credit. The test pins down that the larger deduction wins and that a token property tax no longer wipes out the rent deduction.